The test checking that the shipped body limit stops huge answers is flaky. Its whole-request time limit of 10 seconds can run out before 16 MB has crossed loopback on a busy machine or under Wine. The test then fails on time rather than on size. It should reliably exercise the size limit instead.

ShippedLimitStopsHugeAnswers builds a CurlTransport from default Limits, which keep the shipped body limit. It shortens only `whole`, to 10s. The server then announces a Content-Length far past the limit, and a second case streams past the limit without announcing a length. The streaming case has to move the full body limit, by the comment about 16 MB, before the transport cuts it off. On a loaded machine or under Wine that transfer can take long enough that the time limit fires first. The test then fails.

I keep the shipped body limit, because that is what the test is about. I don't lower it. I raise `whole` to 60s, a margin loopback never needs, and rewrite the comment to say why. The assertions stay as they are. They still have to pin down that the cutoff is the size error, not a timeout.